Plug-in and preset entries copy their names when they are built, but a failed copy has no way to be reported. Out-of-memory then goes unnoticed instead of surfacing as an error. Entries should be created in a way that can report that failure. The test and tooling code that builds catalogues must keep compiling and behaving as it does now.

Today `MakeCatalogue` builds each plug-in with `new PlugInEntry(name, classId)` and each preset with `new PresetEntry(name)`. A constructor that duplicates the name string cannot tell the caller that the copy failed. The entry types are moving to a creation function that can return null. Their `name` member becomes an owning string object with `c_str()` and a `Set` that returns a status. This helper follows that move: it builds plug-ins and presets through the creation functions, the same way the package builder and the test helpers elsewhere are being changed.

The other break is in `PlainWrite`. It builds the preset file path as `folder + L"\\" + preset.name + L".dxp"`. That relied on `name` being a raw wide pointer, so with the new type it needs `preset.name.c_str()`. The same function still passes `preset.name` straight to `RegSetValueExW` and `SetPath`. Whether those still compile depends on how the new name type converts, and that needs a look. A test should pin down that catalogues made here still round-trip through the plain write. Preset names in the registry and in the `.dxp` file paths should come out exactly as before.